The local pane's path box should show the folder history the way the window wires it up. An entry picked from that history has to open by its real bytes. Some names contain bytes that are not valid text, and the box shows those bytes as escapes like \xFF. If the user calls up such an entry and presses Enter on its text, the pane has to open the actual folder, not one named by the escape characters. The box should then show the folder's path with those escapes.

Today the pane builds a plain editable QComboBox. It turns both Enter and activated into PathEntered, which takes the bytes from the item data when they are there. Otherwise it trims the text, expands "~", resolves the text against the shown folder, and falls back to undoing the display escapes when no folder exists at that spelling. The window cannot show its folder history in this box. The history-aware box also has to decide for itself whether Enter chose an entry or typed a path, so the pane cannot keep reading currentText and itemData the old way.

I'll switch pathBox_ to THistoryPathBox and split the handler in two. PathTyped handles free text: it strips trailing spaces and tabs, expands "~", cleans the path and tries escape-undoing as before. OpenTyped opens a byte path and beeps on anything that is not a folder. The box's OnTyped and OnChoose map onto these. I keep OnChoose as a replaceable callback so the window can hook in and let the history check where a choice actually led. PathBox() now returns the new type, so the header's forward declaration and the QComboBox and QLineEdit includes change with it.

The test needs care on a few points. It restores a history holding a folder with the bytes \xff\xfe and one named 資料, then opens the directory. It expects three items, with the current text being the folder itself. It finds the odd entry by its QByteArray data, sets the line edit to that item's escaped text and presses Return. It then checks that CurrentFolder holds the raw bytes and that the box text shows "/\xFF\xFE" escaped. At the end it detaches the history, so once the test runs past its asserts the box does not point at a destroyed history.